On this platform there is no System Settings pane that grants Full Disk Access, but the access page still tells the user to open the settings and turn a switch on, and the status card says "Needs Full Disk Access" with an "Open System Settings" button. Users are left looking for a switch that does not exist. The access page and the status should instead say what is actually needed: make Mail's folder readable. They should name that folder when it is known, say how to make it readable, and offer to show it in the file manager.

Right now the access page in AccessPage's constructor has two numbered steps. The first reads "Open the settings" and has an "Open System Settings" button, which calls actions.openFullDiskAccessSettings. The second reads "Turn the switch on. This window notices." and shows a spinner while state.hasFullDiskAccess is false. Below the steps there is already a comment saying that no settings pane exists for this access and that what is needed is read access to Mail's folder. When state.accessFolder is not empty, a caption names that folder. So the page admits the real requirement but still tells the user to do something that cannot be done here.

I am rewriting the steps to fit that reality, and I am keeping them as steps. Step one becomes "Show the folder", with the button relabelled "Open in File Manager". I keep the same action and the same openSettings_ member so the wiring does not change. Whatever openFullDiskAccessSettings does on this platform probably needs a check to be sure it really opens the folder. A new step two says how to fix it: Properties › Permissions, or "chmod u+rwx" in a terminal. When the folder is known, the step names it with QFileInfo(state.accessFolder).fileName(). When it is not known, the text falls back to "Mail's folder". I use only the last component here because the caption below already gives the full path, and repeating it would crowd the step. The old step two becomes step three, "This window notices by itself.", and keeps its spinner logic unchanged.

The status wording has to agree with the page. StatusPresentation::make gets an optional accessFolder parameter. For needsFullDiskAccess it gets a new title, puts the path into the detail when the folder is known, uses the same button text, and gains a new help line. StatusCard passes state.accessFolder and shows the help line. The tray state also carries the folder and refreshes on accessFolderChanged. The default empty argument keeps existing callers compiling.

Tests should pin down the new title and button for the missing-access status. They should check that the detail names the full path when one is given, and that the help line is exactly what the card shows. They should also check that passing a folder with any other status, for example damaged, leaves the detail unchanged and produces no help line.